A scripted touch session cannot exercise text entry or device motion yet. Tapping a text field should make it take typed text and bring up the keyboard, typing while nothing takes text should come back as a clear error, not silently succeed, and a `shake` command should reach whatever is first responder. Without this, scripts cannot drive forms or shake-to-undo style behaviour, so those paths go untested end to end.

Today the driver runs a script line by line and answers each line with a result string; taps hit-test through `Application::windowAt` and the responder chain, and `setFirstResponder` only records a weak pointer. Nothing ties becoming first responder to the keyboard, and there is no way to deliver a motion event at all, so a shake has nowhere to go. I'll give `Responder` `motionBegan`/`motionEnded` (handed up the chain by default) plus a `takesText` query, describe the event with a small `DeviceEvent` carrying type, subtype and a timestamp from the main run loop's clock, and add `Application::shake`, which sends began then ended to the first responder and does nothing when there is none. `setFirstResponder` tells `Keyboard::shared()` about the change so the keyboard follows whatever takes text, and `Application::reset` resets the keyboard so its state does not leak between tests. While there, `windowAt` probably should pick the highest window level rather than only the last window, without copying and sorting on every touch.

The test pins the user-visible contract: `type x` before any tap yields "error nothing takes text"; after tapping inside the field, `type hi` and `shake` both answer "ok"; the field's text is exactly "hi"; the keyboard is visible; and a field subclass counting `motionEnded` with the shake subtype sees exactly one shake, so began and ended are not doubled up.